Tests decide in several different ways whether they are running under CI. Some copies trim and lowercase the CI variable. Others compare it raw. Some only check that it is set, so CI=false still counts as CI. As a result, a missing test server or tool fails the run in some places and is quietly skipped in others. I want one consistent CI check shared by all tests. I also want the fake directory to live with the test support code, not under the platform sources.

This auth form test has its own `underCi()` in an anonymous namespace. It trims and lowercases `CI` and treats an empty value, "false" or "0" as not CI. Other suites copy the same helper without trimming or lowercasing. The unrtf check and `haveTool` only call `qEnvironmentVariableIsSet("CI")`, so there `CI=false` would wrongly demand unrtf or the tool. I'll move the stricter version into the shared test support code as `runningUnderCi()` in `mirl::test`. Every caller then uses that one function: the LDAP, WebDAV and IMAP fixtures, the SharePoint plugin test, `haveTool` and the unrtf branch. The next per-file copy can't drift, because there isn't one. I'm choosing the trimmed, case-insensitive form so that values like "False" or "0 " count as not CI.

The declaration probably needs to go in `tests/support/TestEnv.h`, which this file already includes. `MailFixtures` will need that include added. At the same time, `FakeDirectory` moves from `platform/directory` to `tests/support/directory`, so every include of it has to be updated. The test behaviour should stay the same: with `MIRL_TEST_LDAP` unset, the LDAP import test skips locally and fails under CI.